A preview page that keeps allocating memory, such as a script that fills arrays on a timer, can grow the shared preview web process without bound. It may take down the whole machine before anything steps in. Previews should have a memory ceiling. By default it should fit the machine's RAM, and callers should be able to override it. When a page crosses the ceiling, its process should be ended quickly and the previews brought back the same way they are after a crash. The user should be told the page used too much memory.

Today the constructor of PreviewWebContext only creates the WebKitSettings and turns on developer extras. The anchor view in makeWebView is built from those settings alone, so it lands in WebKit's default web context. Every preview is related to that anchor and shares its process, and nothing limits that process's memory. The existing PageLost path already reloads views after a crash or after an unresponsive process is ended. A memory kill only needs to reach that same path.

WebKit offers memory pressure settings, but only when a web context is constructed, through the "memory-pressure-settings" property. So I create a dedicated WebKitWebContext in the constructor and keep it as a member. I give it a memory limit, a poll interval and a kill threshold of 1. The anchor gets "web-context" set to it. The related previews follow the anchor into the same context, so they need no change. This is also where a second PreviewLimits knob naturally goes. I add a memoryMb field, where 0 means "size it to the machine", and a memoryPoll interval in seconds, defaulting to 1, so a page that allocates fast is still caught soon. Both go into the header alongside the existing endings limits.

For the automatic limit I read physical memory with sysconf of _SC_PHYS_PAGES and _SC_PAGESIZE. If either call fails I treat physical memory as 0, which the clamp then raises to the floor. I take half of physical memory, clamped to between 512 and 4096 MB. I put that arithmetic in a free function, previewMemoryLimitMb, so it can be tested without a real machine. The settings object is a boxed type, so I hold it in a unique_ptr with webkit_memory_pressure_settings_free. The context copies it at construction.

Tests should pin the clamp: 24000 MB gives 4096, 2000 gives 1000, and 600 gives 512. An end-to-end test sets a 400 MB limit and a 0.2 s poll, and loads a page that pushes an 8 MB Float64Array every 20 ms. The PageLost callback must fire, and its reason should mention "too much memory". That reason text probably needs a look where process-termination reasons are mapped. After the reload, the page must show "back".